The window names upload stages as IntegrationHandlerType.UploadError, IntegrationHandlerType.ExtractionComplete and so on. Today those stages are defined apart from the handler, so the window cannot refer to them that way. Each extraction and upload stage should be visible on the handler type itself, under those names, so the window can show the right state for each file.

Right now the stage of an analytics upload is a Status enum under a separate FileTransferStatus type in core/filetransferstatus.h. IntegrationHandler's fileTransferStatusUpdate signal carries a FileTransferStatus::Status. The window reads stages through the handler type, as IntegrationHandlerType.UploadError. An enum owned by another type does not appear there. The cleanest fix is to declare the enum inside IntegrationHandler and register it with Q_ENUM. That gives it both a meta-enum and a place on the type the window already names. Keeping the separate header and trying to expose it to the window as well would leave two names for one thing. So I am dropping that include, declaring None through UploadComplete as 0 to 6, and re-typing the signal. I still need to check that these values match the old header, in case anything relies on the numbers.

AnalyticsRoad declares the same signal. Its parameter has to become IntegrationHandler::FileTransferStatus, and its emits have to use IntegrationHandler::ExtractionComplete and the other new names. That header will now include integrationhandler.h, so I need to make sure this does not create an include cycle. The benchmark's lambda and the CorumLots analytics test also need the new type. A test should pin down that QMetaEnum::fromType<IntegrationHandler::FileTransferStatus>().valueToKey maps stage numbers back to their names. This guards the Q_ENUM registration the window depends on. It should also check that the sequence of stages per file type is unchanged.